The desktop interface exposes a general "start any program with arguments" call, but the only use is opening a web address. The error messages also mix Japanese and English. The interface should only offer opening a web address with the desktop's opener, never through a shell. The window title should come from one shared place instead of being kept in two.

The interface's StartProgram takes any program name and argument list. The Qt desktop looks the name up with QStandardPaths::findExecutable and starts it detached. The fake desktop used in tests records program/argument pairs. Because the call is this general, every caller has to know the opener's name and how to build the argument list. The only thing we launch is a URL opener, so I'm narrowing it to StartUrlOpener(url). The Qt side then chooses "open" on macOS and "xdg-open" elsewhere and passes the URL as the single argument. It keeps the 53/70/75 codes but rewrites the text in Japanese. The fake records just the URLs, so a test can check exactly which address was passed and that each launch status is handed back unchanged.

The title string is defined twice: APP_TITLE sits in the Qt desktop header, and the tick logic has its own TIMER_TITLE. I'm moving APP_TITLE into this shared header so the timer and alarm announcements use it. Any remaining StartProgram callers still need updating.